The worked examples, the simple duty selection and the elevator page, are typed out by hand in several places: the screenshot program, the widget tests, the benchmarks, the calculation tests and the command-line tests. Each copy lists the same voltages, currents, times and weights. If one copy is edited and the others are not, the screenshots, tests and benchmarks quietly stop showing the same case. The values should live in one place, and every consumer should enter the same example from there.

The screenshot program in `main` fills `TForm1` field by field. For the simple page it sets `ComboBox1` and `ComboBox4` and uses a local `Type` helper to put "20", "45", "10" and "40" into `Edit3`, `Edit22`, `Edit1` and `Edit2`. For the elevator page it types the mechanical values, clicks `SpeedButton2`, then sets `ComboBox2` and types the drive values into `Edit14` to `Edit19`. The widget test and the benchmark hold almost the same lists. The benchmark's list already leaves out `Edit19` so it can take that value from the benchmark range. The calculation tests build `SimpleSelectionInputs` and `ElevatorTexts` by hand.

I want the examples defined once as `SimpleSelectionInputs` and `ElevatorTexts` values in a shared support header. A window-side `Enter(form, example)` then maps an example onto the form's widgets. I could put a tidier field list in each file, but then the values would still be copied. With typed example structs, the CLI tests can also derive their option lists from the same data. Once every caller goes through `Enter`, the local `Type` helper has no users and can go.

Two ordering changes need a look. `ComboBox4Change` now runs after the edits are filled rather than before, so I should check it does not clear `Edit3` or the other fields. The drive fields are now entered before `SpeedButton2Click` instead of after, which is what the widget test already did. Still, I should confirm that the click does not reset them. The screenshots and the existing tests for both pages should produce the same results as before.